The two width-cutting helpers, `cut_to_width` and `cut_inner_to_width`, each carry their own copy of the same logic: scan the text for character starts, then halve to find the longest beginning that still fits with "…" appended. The copies have already drifted, in comments and in how the "nothing fits" case is handled, and any fix to one can easily miss the other. I want a single shared implementation behind both, with exactly today's results for every input, so future changes to the cutting rules happen in one place.

Right now `cut_to_width` measures the text and, if it is too wide, builds a list of UTF-8 character starts with `decode_utf8`, then binary-searches those starts for the longest beginning that fits with `kEllipsis` appended. It returns a bare "…" when no beginning fits or when the best one is empty. `cut_inner_to_width` does the same scan and search over `inner`, except that each candidate is passed through `wrap` before it is measured. When nothing fits, it falls back to cutting the whole wrapped string with `cut_to_width`. The two searches differ only in whether a wrapper is applied, so the search itself is written twice.

I plan to pull the scan and search into one helper in an anonymous namespace, `longest_fitting_cut`, that takes `inner`, `wrap`, `max_width` and `measure`. It returns an optional: the wrapped shortened string when some cut fits, or nothing when not even the ellipsis variant does. Letting the helper report "no fit" instead of choosing a fallback is the key decision, because the two callers recover differently. `cut_to_width` passes an identity wrapper and uses `value_or(kEllipsis)`. `cut_inner_to_width` keeps its early return for `whole`, and when the helper comes back empty it falls back to `cut_to_width(whole, ...)` as it does today. The other obvious route would be to implement `cut_to_width` as `cut_inner_to_width` with an identity wrap. That doesn't work, because its fallback calls `cut_to_width`, so the two would call each other.

The edge case I need to check is `cut_to_width`'s special handling of `starts[*best] == 0`. The old code returned `kEllipsis` there. With the helper, a best cut at start 0 gives `shortened(0)`, which is the empty prefix plus `kEllipsis` passed through the identity wrap. That is the same string, so the explicit check can go. For `cut_inner_to_width` a zero-length best cut still gives `wrap("…")`, as before. Empty input gives an empty `starts`, so no best is found. It then ends in the ellipsis for `cut_to_width` and in the `whole` fallback for the inner variant, which also matches current behaviour.

Nothing outside this file should need to change: both public signatures stay the same and the helper is internal. I'll keep the "candidates starts[lo, hi)" note and the explanation that longer beginnings are never narrower, now in one place on the helper.

Tests should pin down behaviour that must not move. Text that already fits comes back unchanged. Cuts land on multi-byte character boundaries. A width too small for anything but "…" returns "…", and one too small even for that still returns "…". For the inner variant, the wrapped cut is preferred. When even the wrapped ellipsis is too wide, the result is the plain cut of the whole wrapped string. A zero-length cut of the inner text yields the wrapper around "…".